Camera text is handled as raw bytes today. The cameras use GBK, but the rest of the program works in UTF-8. A Chinese title, preset name, PTZ parameter or NTP server typed in the program reaches the camera as mojibake. Names the camera sends back come through as bytes that are not valid UTF-8, which can break JSON output. Length limits are measured in the wrong encoding, so a name can be cut too short, or cut before it is measured on the wire. Text should be GBK on the wire and UTF-8 everywhere else. Unconvertible input must never crash or corrupt a field.

Right now the structure encoders and decoders pass strings straight through. The NtpParams servers, the PtzActionPayload param and the PresetList names go through PutFixedText and GetFixedText with no conversion. EncodeTitle runs GbkSafeCut on the caller's bytes as if they were already GBK. DecodeText returns whatever bytes the camera put before the NUL. The program's strings are UTF-8, so UTF-8 bytes go out in fields the camera reads as GBK. GBK bytes come back into strings that later end up in JSON, and nlohmann's dump throws on invalid UTF-8.

I could convert at each caller: TitleSet, NtpSet, the PTZ sends and wherever preset replies are read. That scatters the rule across many sites, and it gets the lengths wrong. TitleSet currently does Cut(text, 40) and NtpSet cuts each server to 63 before encoding. A CJK character is three bytes in UTF-8 and two in GBK, so a cut measured before conversion says nothing about what fits the field. Only a cut made after conversion, on a GBK character boundary, is correct. So I'll make the structures the single boundary. A small PutText and GetText pair in an anonymous namespace will wrap PutFixedText and GetFixedText with Utf8ToGbk and GbkToUtf8. Every fixed text field and DecodeText go through it. EncodeTitle will still stop at the first NUL, then convert, then run GbkSafeCut against kMaxTitleBytes on the GBK string.

For the fixed fields, I am relying on PutFixedText already cutting without splitting a GBK character. The earlier test, 14 ones plus a two-byte character in the 16-byte PTZ field coming back as just the ones, suggests it does, but I'll confirm before I lean on it.

The awkward inputs need defined results. UTF-8 that isn't valid, such as a lone 0xFF, and characters GBK can't hold, such as an emoji, should both go out as '?' rather than fail. From the camera, bytes that aren't GBK should read as U+FFFD. A lead byte cut off at the end of a field should also read as U+FFFD. Nothing may throw, because a camera can send anything and it still has to be shown and dumped as JSON. I'll read the conversion functions to make sure they behave this way.

Elsewhere, TitleSet and NtpSet should drop their pre-cuts, because the encoder now does the limiting where the bytes are counted. TitleSet's header comment about a 40-character limit becomes wrong; it should say the text is UTF-8 and at most 39 GBK bytes go out. The comments on EncodeTitle and DecodeText in the structures header should describe the encoding rule. Any other place that turns wire text into program text probably needs a look, to make sure it goes through these decoders and doesn't handle bytes itself.

The test should pin down exact wire bytes, not just round trips. "abc" must become 61626300, and "测试" must become b2e2cad400. Thirty-eight x's followed by "测" must drop the character whole. The emoji and 0xFF must each become 3f00. Twenty CJK characters must fit as nineteen plus the NUL in 39 bytes. Decoding needs cases for stopping at the NUL, a stray 0xFF, and a trailing lone lead byte, each also checked to dump as JSON without throwing. Preset names must round-trip, with twenty characters kept to seven in a 16-byte field. The PTZ boundary case must be kept, and a Chinese NTP server name must survive a round trip.